The emulated fiscal device answers every request at once, and the line never echoes. That leaves two kinds of real setup out of reach. Some lines hand each request frame back before the device replies. Real devices also take time: bytes pace out at the line speed, the device pauses before answering, it sends wait bytes while busy with a slow command, and it stays busy until its last byte has gone. I want an `--echo` option, an `echo-reply` fault and a `--timing device` mode, with `--line-speed` for pseudo-terminals. Under device timing, each journal line should report how long the device took, so drivers can be tested against realistic timing.

Today `Feed` scans pending bytes. A rejected frame is journalled and gets one refusal byte at delay 0. A request goes to `Answer(request, out)`, which writes the journal line and pushes its chunks straight into `out` through `Schedule`. Only the time of the last byte is recorded, not when a request's first byte arrived, and no step sits between working out an answer and emitting it. So there is nowhere to put a line echo, busy time or line pacing. The journal line is also written before anything is known about timing, so it cannot carry a duration.

My plan is to have `Answer` return a `TAnswer` instead of writing output. It holds the journal line, the chunks as the fault plan shapes them, whether the device took the request in at all (false only for drop), whether the echo-reply fault asks for the frame to come back first, and the command class for busy time. That class is set only when the personality really handles the request, not when an error fault refuses it. Rejected frames fill the same struct, so one path deals with both. I considered keeping `Answer` as it is and shifting the delays of its chunks afterwards. That cannot place wait bytes inside the busy period, cannot serialise output on a paced line, and cannot put device-ms on a line that is already journalled. So the journal line now goes out after timing.

In instant mode the output must stay as it was, with the echo frame in front when echo is on. So that branch just puts the consumed frame (if echoing) ahead of the answer chunks at delay 0. Under device timing, a new `Time` lays things out on a `TOutTimeline` shared by all frames in one `Feed` call. The echo occupies the line while the request arrives. The device starts at the latest of three times, plus `kLatencyMs`: when the request finished arriving, when the device became free from the previous answer, and zero. Wait bytes go out every `kWaitByteEveryMs` while `BusyMs(class)` runs. The chunks then follow with their fault delays, and `DeviceFreeUs` moves to the last byte's end. The device-ms value is rounded up from microseconds, measured from the request's first byte.

Arrival time needs care. `mFirstByteUs` is set when bytes arrive into an empty `mPending`, and it advances by `LineUs(size, baud)` for each consumed frame. So frames that came in one read count as having followed one another on the line. The time passed to `Time` is relative to `nowMs`, usually zero or negative. Clamping the start at zero keeps output from being scheduled in the past. A dropped request still echoes on an echoing line, but `Time` returns early with no device time and adds no device-ms. The echo of the device's own last reply is still ignored before any of this runs, and a refused frame on an echoing line comes back followed by the refusal byte.

The echo fault and the echo-reply fault must stay distinct. The echo fault sends the frame back in place of an answer and never reaches the device. Echo-reply sends the frame and then the real reply, and the device acts on the request. Elsewhere, settings gain `Echo`, `Timing` and `LineBaud`, and option parsing gains the flags. A serial port takes `LineBaud` from `--baud`. A pty takes `--line-speed` or 115200. `--line-speed` is refused outside device timing on a pty. The fault parser probably needs the echo-reply kind too, which still needs a look.

Tests should pin down the echo table: a plain echo; an echo with a split reply keeping its 30 ms pause; a bad checksum echoed and then refused; a dropped request echoed alone; echo-reply on the matching command only; and the echo fault giving the frame alone. They should also show that echo-reply*1 opens a receipt once, with a clean reply afterwards and the expected journal line. Device-timing tests should check pacing, wait bytes and the device-ms suffix.